When DRA-USB gets SIGTERM or SIGINT while a message box, a Veltrim run or another wait is open, it can hang instead of ending. The run is stopped right there, and that stop may wait for a capture thread that is itself waiting for the box. Ending on a signal should be reliable: computations stop, the open wait gives up, and the run is stopped once nothing is left on the stack. Two related problems should also be fixed. A screenshot run should leave the stored window placements alone. A write beyond ulimit -f should be treated as a full disk and should not kill the program.

Today the callback given to qt.EndOnSignals sends WM_COMMAND CM_RUN_STOP to the running client synchronously and then posts the quit. That callback can run wherever the GUI queue is being served, including inside a modal box's loop or a Veltrim run's own pump. A run stop made there may wait for the capture thread to end, and that thread may be blocked waiting for the very box we are nested in. Nothing can move, so the process never reaches the clean-up after qt.Run() that gives the camera and the runtime files back.

I want the callback to do only cheap, non-blocking things. It sets a local signalled flag. It sets the config's closing state, the way a confirmed close probably does, so the computations do no further work. It posts the quit. The real stop moves after qt.Run() returns. At that point no box, Veltrim run or handler is left on the stack, so sending CM_RUN_STOP to client.GetHandle() only when signalled is set cannot meet a waiter that depends on us. Another option would be to post the stop instead of sending it. But the posted message could still be dispatched inside a nested loop, so it would not remove the hazard. The application side now runs the answer as a posted message, closes the open box, and gives the process a 15 s grace before the signal ends it. I rely on that grace as the backstop, not as the fix. Since `running` may be null, or may have no config yet, both have to be checked before SetClosing is called.

Two smaller things go with this. In screenshot mode the windows are offscreen and belong to no desktop, so their placements must not be written back. I turn on TConfig::KeepStoredPlacements(true) next to SetUnattended, inside a braced block. In main, the very first call is dra::IgnoreFileSizeSignal(), before option parsing, so that a write past ulimit -f comes back as a write error, much like a full disk, and SIGXFSZ does not end the program. I still need to look at whether the write paths report that error sensibly.

Tests should pin down a few cases. A SIGTERM while a modal box is open during a capture must end the process with the run stopped and the camera released, not hit the grace. A signal with no client config must not crash. A screenshot run must leave the stored placements byte-for-byte unchanged. A write beyond a low ulimit -f must not end the process.